The settings reader and writer for 設定.txt hand back their own private record with cryptic field names (monsu, jikan, as), and the auto-save flag is held as a 16-bit number rather than a yes/no. The rest of the program uses its own idea of the drill settings. I want the file code and the rest of the program to share one settings type with clear names, and auto-save to be a true/false value. The file format, the clamping and the error messages must not change. The unit tests and the fuzz check should work with the shared type.

Right now SettingsFile declares a nested Values struct with three int16_t fields: monsu for digits per drill (1 to 15), jikan for display seconds (0 to 30), and as for auto-save, stored as 0 or 1. read, parse, format and write all take this struct. The bounds live beside it as minMonsu, maxMonsu, minJikan and maxJikan, with maxMonsu tied to DigitSlots::count. parse clamps each of the first three fields into range, so as can only ever be 0 or 1. Still, the type lets any caller put 9 into it, and the fuzz target checks for that case on purpose.

The settings themselves belong to the drill, not to the file that stores them. So I am moving them into a shared DrillSettings type in records/core/DrillSettings.h, with fields digitCount, displaySeconds and autoSave. autoSave is a bool. SettingsFile includes that header, drops the nested struct, and renames its bounds to minDigitCount, maxDigitCount, minDisplaySeconds and maxDisplaySeconds. I could keep Values as an alias, but then there would be two names for the same thing. The romanized field names would also survive only to be translated at every caller. A clean rename is simpler.

The file format must stay byte for byte the same. parse still clamps the third field to 0..1, and it now stores the result as a bool by comparing it with 1. So 2, or 70000, becomes true, and -1 becomes false, just as clamping gave before. format writes autoSave back as 1 or 0, so the 7,5,1 line and its CRLF are unchanged. The existing format cases, checked against exact hex bytes, pin this down. Because the field is a bool, the fuzz target no longer needs its "0 or 1" check. It still checks the two numeric ranges and that parsing the formatted output gives back an equal value, so the shared type probably needs a defaulted operator==, as Values had.

In this test file the alias and Q_DECLARE_METATYPE move to the new type, and every Values{...} row becomes DrillSettings{...}. I also sort the includes so the records header comes after the files headers. The long rows get rewrapped to fit the line width.

One edge case matters in the failure test. It fills the struct with 9, 9, 9 and then checks that a failed parse leaves it untouched. With a bool field, braced initialization from 9 is a narrowing conversion and will not compile. So that sentinel becomes 9, 9, true. Rows that use 1 and 0 for the flag still compile, because those constants fit in a bool. The point of the test stays the same: on error, parse must not write any field, and the message must name 設定.txt, mention the problem, and stay under 120 characters. The clamping rows, such as "flag 2" giving true and "flag -1" giving false, now check the bool conversion and not a stored integer.

Elsewhere, the main window seems to be moving its drill state behind an accessor, since the window tests now go through drillState(). Other callers that read monsu, jikan or as from a SettingsFile result will need the new field names. Anything that treated as as a number, such as a checkbox set from an integer, needs a look. The tests should keep pinning three things: every parse and clamp case, the exact bytes of format, and the "not found" message when the file is missing. The fuzz round-trip covers the rest.